Deletion takes only bare paths. If a listed leftover is swapped for a link or another folder between the moment it is shown and the moment the user confirms, the deletion acts on whatever the path now names. Each item should be deleted only if it is still what was listed. A changed item should be left in place and reported, while the rest still go.

Today the deleteItems service takes a vector of url strings, so the identity captured when a leftover was listed is lost by the time the user confirms. To let the deleter refuse an item that changed, each entry needs to carry the url together with what was observed about it, such as item.identity and an optional extra field. So the service signature becomes a vector of DeletionRequest, and every fake and test stub has to follow. I keep the lambdas' behaviour as it is: the delaying stub in this fixture still waits on its gate and reports each request's url as a success.

Passing a separate parallel vector of identities would be error-prone, so one request struct per item is cleaner. Other fakes need small adaptations. Some rebuild a url list for their call records. Others forward the requests straight to DeletionService::deleteItems. Call sites like deleteSystemDataItems now pass request triples. A test should swap a cache folder for a symlink and a log folder for a new folder after listing. It should then check that both stay, that the alert gives the "changed" message for each, and that the app bundle still reaches the trash.